List boxes show no scroll bar, so a list longer than its box gives no sign of more rows and cannot be scrolled with the mouse. Memos and open combo-box lists each draw their own bar, and it differs from a screen's scroll bar. Lists, memos and open combo lists should all show the same scroll bar as screens, and it should work the same way.

Today Painter::DrawScrollBar takes a ScrollBar and works out usability from the bar itself. The memo branch of DrawComponent draws its own track and thumb from Memo::ThumbRect, and it lightens the thumb while the memo is pressed. The list branch draws rows across box.w - 4 and draws no bar at all. So each control paints, and probably hit-tests, its own version of the bar. I want one description of a bar's geometry (a ScrollTrack) that a screen bar, a ScrollBox (list or memo) and the combo drop list can all fill in. DrawScrollBar then takes that description plus an outside usable flag, so that a disabled list greys its arrows and hides its thumb just as a bar with nothing to move does. A small DrawBoxBar draws a box's bar only when BarShown() is true, offset by the box origin.

The list rows have to stop before the bar, using RowWidth. The memo has to take its text width from BarRect().w. The combo list needs its own track and needs to keep clicks on the bar from closing the list. Tests should check that a list that fits shows no bar and full-width rows, and that a disabled list shows greyed arrows and no thumb. They should also check that pressing the track pages by largeChange, dragging the thumb never scrolls past the last row, and a press on the combo list's bar leaves the list open.